The note recorder in the tests wires up each Notifier signal (error, warning, info, assert) through a nested lambda factory and a handler that declares an unused variant-list argument. It should be a compact, uniform subscription that records kind, message and detail as before.

Right now the NoteRecorder constructor fetches Notifier::getInstance(), builds a record() helper that returns a lambda per kind, and makes four separate connect calls. Each lambda takes the message, the detail and a QVariantList it never reads, and converts the kind from Latin-1 on every note. This is awkward to read and ties the handler to the signals' third argument for no reason.

I want to iterate over pairs of signal pointer and kind name, and connect each to a lambda that captures the kind as a QString once and takes only the message and detail. Qt allows a functor to take fewer arguments than the signal, so dropping the unused list is fine. The list of pairs is deduced from its first std::pair, so hasError, hasWarning, hasInfo and hasAssert must all have the same member-pointer type; if one differs, this fails to compile rather than misbehaving. Tests that use messages(kind) should still see the same kind strings and entries, confirming nothing shifted in what gets recorded.